At start-up the XML companion of the system configuration is regenerated after the writer's delay, but its text is only built when the writer gets round to it. Anything the stores pick up in that window, even without a save, ends up in the file. So the XML no longer matches the JSON that was just loaded. The start-up XML should show exactly the state that was loaded. A save made afterwards must still replace that pending write, and an older text must never be written after a newer save.

Today `WriteXml` hands the writer a builder under `SaveKey()` that calls `BuildFiles(false)`. That builder takes a copy of the stores for the XML only, at write time, `kWriteDelayMs` later. Whatever changed in between goes into the file. That is fine for a save, whose texts should be current. At start-up, though, the point is to mirror what was just read. Changes reported after loading but never saved probably should not appear in the XML while the JSON still holds the loaded state.

I will build the XML text right away with `BuildSystemXml()` and give `WriteFilesBuilt` a builder that just returns that prepared path/text pair. I still need to check whether `BuildSystemXml` takes the build mutex the way the writer's copy does.

The obvious shortcut is to schedule the text with the plain per-path write under the XML path. I am rejecting it. When a JSON path exists, `SaveKey()` is the JSON path, so the start-up write and a later save would sit under different keys. The stale start-up text could then land after the save's XML. Keeping the same key means a `WriteToFile` replaces the pending start-up write, and an older text never follows it. I will put that reason in the `SaveKey` comment. An empty XML path still means nothing is scheduled, now via an early return.

With `WriteXml` no longer using it, `BuildFiles` loses its flag. Its only remaining caller, `WriteToFile`, always wants both files, so the JSON is built whenever its path is set. The file and header comments need to say that a save's texts are built at write time while the start-up XML comes from the state just loaded.

A test should load a configuration, call `WriteXml`, change a store before the delay passes, and check that the written XML shows the loaded value. A second test should call `WriteToFile` after `WriteXml` and check that only the save's texts are written.